The aligned reads window has no working connection to a trace window. It keeps a trace-window pointer, but that pointer is always null, so none of the window's actions reach traces. Users need to open traces from the aligned reads window and have the trace window stay in step with it. Edits and undos should show up in the trace panes. Each pane's Undo button should show whether the edit was made there. Moving the cursor should scroll or realign the traces. Closing the aligned reads window should also close its trace window.

Right now ContigWin treats pTeditor_ as permanently null. The destructor's comment says trace windows are not part of this build, so nothing deletes the trace window. editNotify only calls the edit's refreshContigWin. refreshContigWinAndTeditor only redraws bases and consensus. The two cursor-moving routines update the window and call drawTeditorCursors, which is a no-op elsewhere. Now that trace windows are being installed alongside the contig windows through installTraceWindows, pTeditor_ can be non-null. Every one of these places has to pass the update on, or the trace panes go stale.

I keep each hook behind a null check, because an aligned reads window without a trace window is still the common case. In editNotify I let the edit decide what changed. It already has refreshTeditor, so I call that and then setTedWinsUndoButtonState. I prefer this to a blanket refresh of every pane after each edit, because it follows the per-edit dispatch the code already uses for the contig window. refreshContigWinAndTeditor also calls refreshAllTedWins(false). In the destructor I delete pTeditor_ before the GUI window. The trace window clears pTeditor_ itself, so there is no dangling pointer while it tears down. I still need to check that the Teditor destructor really does that.

For moveCursorToConsPos I scroll the trace panes to the new consensus position. When bScrollTogether_ is set, the panes all end up aligned to the last one scrolled. So I only scroll the last pane, instead of scrolling every pane and letting each one drag the others along. Otherwise I scroll every pane. I guard against an empty dapTedWins_, because with bScrollTogether_ set the loop's start index would be negative when there are no panes. moveCursorToFragPos calls reAlignTracesSinceCursorChanged with the fragment instead. Both of these run before drawCursor and drawTeditorCursors, so the panes have moved before their cursors are drawn.

This file needs teditor.h and tedwin.h. In other files, bIsThisTraceDisplayed now asks pTeditor_ for a pane by located fragment, and drawTeditorCursors forwards to drawCursors. The header gains the pop-up and show-all entry points. The shell hooks gain matching function pointers, and the GUI installs the trace windows. Tests should check four things. An edit in a pane refreshes the panes and sets each pane's Undo state correctly. Moving the cursor with scroll-together on or off lands every pane at the consensus position. An empty trace window does not crash the cursor move. Deleting a ContigWin with an open trace window frees it cleanly.